The card face drawing keeps its own private copies of colours (black, white, purple, the four thread band colours, and each badge's hex value). It also picks each badge from a hand-written list of raw card indices. The thread row drawing, the board logic and the computer player each keep their own versions of the same facts. When a colour or a grouping of cards changes, every copy must be found and edited by hand, and they can quietly drift apart. The card face should take its colours and its card grouping from the same shared source as the rest of the board. Every card must look exactly as it does now.

Right now `LabelOf` switches on the bare `cardIndex`. It lists 0, 1, 6 and 7 for the 2-get badge, 2 and 12 for the festival badge, 24 and 25 for sage, 28 and 29 for the 1000 race, and then the named special cards one by one. A `default` arm catches everything else. The colours are hex literals such as 0x8010E0, 0x0000C0, 0xC00000, 0x0060FF, 0x808080, 0x40B040 and 0x002040. `BandColour` maps `cardColor` 1 to 4 onto four band colours and sends anything else to black. `PaintFace` uses file-local `Black`, `White` and `Purple`, and picks the age/sage pen with an inline ternary on 0xC00000 and 0x0000C0. The thread drawing code has its own `ThreadColour` with the same four values and its own Red, Blue, Orange and Grey. That duplication is what I want gone.

The board is moving to a shared `Palette` of named colours plus `FamilyOf`, which maps a card index to a `CardFamily`. The move logic and `Comp` are to switch on that family as well. So the card face should do the same. Each badge becomes a case per family, and each colour becomes a palette name. The band colour comes from `Palette::ThreadColour`, so the card and the thread row can no longer disagree. I still need to check that it keeps the 1..4 range and the black fallback that `BandColour` has today.

The colour values look like blue-green-red order: 0x0000C0 is what the thread code calls Red and 0xC00000 is Blue. So I have to map each literal by value, not by how it reads. Festival, the 1000 race and capacity-up take Red. Calm-down, sage and capacity-down take Blue. The good thread and the admin take Orange. The bad thread, access ban and troll take Grey. The sage mark becomes `sage ? Palette::Blue : Palette::Red`, which keeps today's pens. I still need to confirm that `Palette::Purple`, `Leaf` and `Brown` hold 0x8010E0, 0x40B040 and 0x002040.

Two cases need care. AdminCard and GodCard share the `Descent` family but carry different badges and colours, so that arm has to check `cardIndex == AdminCard` inside it. The thread family shows "ブラクラ" only when `browserCrash == 6` and otherwise shows no badge, and that stays. For the unbadged families, Plain, Present and RoundNumber, I would list them all and drop `default`. That way the compiler warns about any family added later. A trailing `return {nullptr, 0}` keeps compilers that don't see the switch as exhaustive happy. The "Special" heading still tests `cardIndex >= AdminCard`, which I leave as it is.

Alongside this, `Picture` and `Sprite` now live under `gfx/` instead of `platform/`, so the includes move. The new family and palette headers get included, and the local colour constants and `BandColour` go away. The thread drawing file gets the same clean-up, and the move logic and computer player start using the family helpers as well.

A test should check every card index from 0 up to the last special card, with and without `browserCrash == 6`. For each one, the badge text and colour should match today's table exactly, and the cards that have no badge now should still have none. Band colours for `cardColor` 0 to 5 should match the old values, with black outside 1..4. The age and sage marks should keep their pens.